When a user ignores a file that sits inside a bundle they ticked for removal, the clean keeps the whole bundle. That is correct, but the result screen only shows fewer items removed and "Cleanup not finished", with no reason. The user may think the clean failed. The result should name the kept bundle and explain that it was kept because it holds an ignored path.

Today, in the scenario AFileIgnoredInsideATickedBundleKeepsTheBundle, the clean result reports "3 items removed", "You now have 1 deceptive app item left." and "Cleanup not finished". The bundle "Qlorvex Mac Booster.app" stays on disk because removing it would also remove the ignored file inside it. Nothing on the clean page gives that reason. I want a dedicated label, lblKeptItems, on the clean result page. It stays hidden when nothing was held back. When an item is kept for this reason, it shows "“Qlorvex Mac Booster.app” was kept: it holds a path you keep on the ignore list." I'm choosing a separate label over rewording lblCleanupStatus because the status text and the counts are already pinned here and should stay as they are.

Other work is still needed. The clean logic has to report which ticked items it skipped and why, the form needs the new label, and the label should probably start hidden. The page likely needs different wording when several items are kept, which the existing code doesn't settle. The test should check that lblKeptItems is visible and has the exact text. It should also confirm that the removed count and the existing labels don't change.